On some desktops the platform theme does not pass the desktop's light or dark scheme on to the program, so its windows come up in a palette that does not match the desktop. Users should be able to pick the windows' colours themselves from Utilities -> "Colour Scheme": System (follow the desktop), Light or Dark. The palette should change as soon as an item is picked, and the choice should be kept in the settings file under [Window] Scheme. It should come back at the next start. Users who never change it should find their settings file unchanged.

The settings file today holds the window's place in [Window] through WriteWindow, which writes Left, Top, Width and Height only when place.Kept() is true. LoadSettings reads those same four keys into settings.Window through ParseWindowPlace. Nothing records a colour scheme, so a chosen palette could not survive a restart. The form gets a new field, Settings.Scheme, an enum with System, Light and Dark, and this file has to read and write it.

The scheme belongs in [Window] next to the place, so I give WriteWindow the scheme as an extra argument and SaveSettings passes settings.Scheme. I am not adding a separate writer. The rule should match the other optional keys: write Scheme only when it is not System, or when the file already has the key (ini.HasKey). That way a user who tries Dark and then goes back to System gets "System" written over the old value instead of a stale Dark. The scheme check has to run before the early return on !place.Kept(), or it would be skipped whenever no window place was kept. A failed write returns false like the others.

For reading, ParseColourScheme compares the text against the names of Light and Dark without regard to letter case, using QString::compare with Qt::CaseInsensitive. Anything else gives System: an empty value, a missing key, "System" itself, or rubbish. ColourSchemeName maps each value to "System", "Light" or "Dark", and it is the single source of those strings for both writing and parsing. The switch lists every enumerator, so the compiler can warn if a scheme is added, and a fallback return follows it. LoadSettings fills settings.Scheme from ReadString("Window", "Scheme", "").

Tests should pin down several things. Parsing should be case-insensitive ("dark", "LIGHT"), and an unknown or empty value should fall back to System. The round trip should hold for Light and Dark. A default System with no key in the file should write nothing. A file that held Scheme=Dark, set back to System, should be saved as "System". Scheme should be written even when the window place is not kept. The screenshot test now sets the scheme through the settings file, which gives an end-to-end check of the reading side.